For 9.x packages, extraction should also be able to write a build-ready PKG file for each package, the main one and every embedded one, next to its extracted files. Each file's paths must lead to the files the builder needs. Today the view of a package gives no per-package folders to write them from.

PackageView currently holds the script text, the header lines and a flat file table. That table says where each file is extracted, but it records neither which packages are nested in which nor which folder each package gets. A writer producing one PKG per package needs both: each package's own folder, and its parent, so that children can be written before the parents that embed them. So I'm giving the view a list of package folders: the main package first, then embedded ones in the order they are met. Each entry has a pointer to the model::Package, the index of its parent in the same list (-1 for main), and a folder name.

Using a parent index rather than a nested tree keeps the view flat. A writer can then key packages by pointer and build the child lists itself. For the main package the name is its file name up to the last dot. Embedded packages sit under "Embedded Components\" and need distinct names, since two siblings can both be called "Child"; the second becomes "name (2)". The code that fills the view still has to assign these names consistently with the extract paths in the file table.

Tests should cover:
- a tree with nesting and duplicate names;
- embedded packages inside conditions;
- languages that have no two-letter code;
- checking that every name in the written PKG files resolves.